In the TBalken2 dialog, the four column headers above the spin boxes (" rt->ge", " ge->gn", " gn->ge", " ge->rt") stay German when the window is shown in English. The colour abbreviations should be translated with the rest of the window so an English user can read them.

Right now the loop builds each header as a plain, unnamed QLabel from a Latin-1 string. The translation pass probably finds controls by object name, so it has no key for these labels and skips them. Meanwhile the spin boxes next to them get names through NamedSpin. The simplest fix is to name the labels the same way, using NamedLabel with a parallel array of names, Label3 through Label6. I'm not translating the strings in code, because that would bypass the language files every other control goes through. The German texts stay as the defaults. I still need to check that these names don't clash with other labels in the dialog.

The master collection will now record four new keys under the dialog's section. The English language file needs matching entries, otherwise the coverage test reports them as missing. The new fit test will also check that each English abbreviation fits its header at the dialog's opening size.